The runtime pick of the AVX-512 path does not match what its kernels are built for. It insists on VL and DQ, which those kernels do not use, and it never checks the AVX-512 foundation, which they do. The selection should ask for exactly the features the AVX-512 code needs.

bestVectorPath picks a path once, in a static initialiser, after __builtin_cpu_init. Today it returns Avx512 only when avx512bw, avx512vl and avx512dq are all reported. The AVX-512 kernels are compiled under a target of avx2, avx512f and avx512bw. nearestCodeAvx512 uses 512-bit 16-bit subtract and madd, which are byte/word forms, plus 32-bit permutes, masked compares and masked moves, which are foundation forms. Nothing in it needs the 256-bit masked forms from VL or the DQ instructions. So demanding VL and DQ is stricter than the code requires, while F, which the code really depends on, is only implied through BW. I will make the check avx512f plus avx512bw and update the comment to match. I prefer this to widening the target attribute to fit the old check, because that would add requirements the code never uses.

Avx2 and Sse2 stay as the fallbacks in the same order. The avx2 part of the target is not checked separately on the Avx512 branch. That is probably fine on real hardware, but it is worth a look. A test should force each available path and compare nearestCodeAvx512 against the scalar result. It should include ranges whose length is not a multiple of 16, so the pos-against-end masking is exercised, and empty ranges, which should return -1.